The GPS tests re-check things another suite already covers: every untouched tag surviving, exiftool's validate warnings, exiv2's read, and the map datum and method. Per-test oracle calls slow the suite and duplicate the corpus round trip. The GPS tests should check only GPS-specific behaviour.

Today the support file defines NewValidateWarnings. It runs ExiftoolValidate on the original file and on the written file and returns the lines that appear only for the written one. That is the only reason it includes the oracle header. The GPS tests call it after merging and after creating a directory. The creation test also compares every value in the file except IFD0's tag 306 before and after, and asks exiv2 to read the latitude. The corpus round-trip test probably covers all of this already, so each GPS case spawns extra tools for no extra coverage.

I'll remove the helper, its declaration in the header and the oracle include. The tests keep what is specific to them: the sorted GPS tag list, the inline "WGS" datum, the thumbnail, and the GPSTimeStamp hundredths through exiftool. In the creation test I'll drop tag 27 and the method bytes from the set. Comments will point readers to the round-trip test. Before that, I still need to check that nothing else calls NewValidateWarnings.